Exported app archives sometimes get file names that the file system will not accept. Long app names or versions, especially in non-Latin scripts, can push the name past the length limit. When that happens the export fails, or the name gets cut so that the ".ipa" extension or the "including documents" mark is lost. Names taken from the device should also be cleaned the same way in the GUI and the command line. The app's version, the mark and the extension should always survive intact.

Today exportFileName takes the app's name, or the appId when the name is empty, and cuts it to kMaxNameChars (100). It appends a space and the version, also cut to 100 characters, and passes the result through safeFileName with a limit of 2 * kMaxNameChars + 1. Only after that does it add the translated "(including documents)" mark and ".ipa". All of these bounds count QChars, but file systems limit names in bytes. Two hundred CJK characters easily exceed a byte limit, and the mark and extension are added on top of any bound. safeFileName itself replaces slashes, backslashes, control and format characters with '_', guards a leading dot and empty results, and nothing more. The command-line code has its own, weaker safeFileName that handles only slashes and the empty, "." and ".." cases.

My plan is to move all of this into one shared LocalFileName helper. exportFileName will build a suffix from the version, cleaned and bounded to kMaxVersionBytes (64 UTF-8 bytes), plus the mark and ".ipa". It then asks LocalFileName::make to fit the name in front of that suffix, so only the name gives way. AppMessages::safeFileName and the CLI's safeFileName both delegate to LocalFileName::make. That way the two cannot drift apart again. I keep the old maxChars cut in AppMessages::safeFileName for its existing callers.

The helper probably needs to cut on whole characters and never split a surrogate pair. It also has to cope with a long translated mark, and with names that clean down to nothing. Tests should use very long multi-byte names and versions. They should check that the result fits the byte limit, still ends with the version, mark and ".ipa", and falls back to the appId when the name is empty.